The OLT inner VLAN screen writes on stale or wrong data. SUBMIT, MAC update and RELEASE run without anyone logged in. They also act on whatever the fields hold, even a pair SEARCH showed for a different user ID. SUBMIT can store the "OUTER VLAN" caption as a value, and the service box starts holding the text "Combo5". A SEARCH that finds nothing leaves the previous user's fields and script on screen and says nothing. Storing a MAC reports success when no row changed. Writes should happen only under a login, for the user ID the fields belong to, and each outcome should be reported truthfully.

Right now `submit`, `storeMac` and `release` go straight to the database. `submit` takes the outer VLAN from `Label6->text()`. That label holds the caption "OUTER VLAN" until a site is chosen, and `siteChosen` never resets it. If a site has no free pairs, the previous site's outer VLAN and SN therefore stay and get used. `load` puts the literal "Combo5" into the service box as its current text, so it reads as a chosen service. `search` writes each field but the script only inside the loop over found pairs. For a user ID with no pair, everything from the earlier search stays, and the script is built from whatever `Combo4` holds. Nothing tells the operator that nothing was found.

The real hazard is the mix of SEARCH and writes. After searching one user, an operator can type a different user ID and press SUBMIT, MAC or RELEASE. That acts on fields that belong to the first user. I want a small state object, `shown_`, that remembers whether the fields came from typing or choosing, or from a lookup for a given user and whether it found anything. A single check, `fieldsMayBeWritten`, asks it for a refusal against the current `Text1`. On refusal it shows an exclamation ending in " NOTHING WAS UPDATED." and returns false. Each write also calls `app_.requireLogin(kTitle)` first. Putting both guards at the top of each write keeps them uniform. Patching each handler's own conditions would let them drift apart.

For the outer VLAN I keep the value in an `outVlan_` member and stop reading it back from the label. `showOuterVlan` sets that member and shows the caption text when the value is empty. `siteChosen` then calls `shown_.typed()`, because a chosen site is the operator's own input. If the fields had come from a successful lookup, it first clears the MAC and script, since those belonged to the searched pair. The service box gets an empty text so its placeholder shows. `clearFields` also resets `shown_`.

`search` is reshaped to gather results into a `Lookup`, the user ID, the optional pair and the number, and hand it to one `show` function. `show` sets every field from the pair, or from an empty `VlanPair` when there is none, so nothing lingers. It builds the script only when a pair exists and clears it otherwise. It also records the lookup in `shown_`. When there is no pair, the operator is told that no VLAN pair is given to that user ID. Setting the selectors' texts still runs none of their choices, and their lists stay.

`storeMac` should stop claiming success for a user ID with no OLT row. I'll use `executeAndConfirm` with the ONU screen's `onumac::readBack(user)` and its `kStored`, `kNotStored` and `kNoPair` texts, so both screens word it the same way. A count of zero gives an exclamation under the "K7T FTTH" title. The exact texts come from those shared constants and still need checking.

Tests need a logged-in operator before the screen opens. The service box should start with empty text and "Combo5" as its placeholder. A MAC store for "nobody" should give the "MAC NOT STORED" exclamation and leave the stored MACs unchanged. A search for a user without a pair should empty the earlier fields and report it. Writes after searching another user ID, or after a failed search, should be refused with no row changed. A windows-after-logout case should show every write refusing until someone logs in again.